Refreshing the reader status keeps a record for every key/value line in the "__STATUS" reply, with no upper bound. A reply of many tiny lines can therefore fill memory. Status handling should keep only a bounded number of lines, as the other listings already do, and stay usable.

Right now RefreshStatus clears the status list and queries "__STATUS". It then walks every line, skips lines without '=', and allocates a StatusRecord for each line that has one. A real reader sends a few dozen keys, but nothing stops a hostile reply made of millions of "a=" lines from turning into millions of allocations.

I'll declare a line cap in the header so the tests and the benchmark can name it. In the callback I'll count only the lines that contain '='. When the count passes the cap I return false, which stops the walk and cuts the rest of the reply. The refresh still returns 0, so the status that was kept stays usable. The cap is 65536, which is far above any real reader. The header comment should say the reply is cut after that line.

The test fills a reply with exactly the cap of key lines and then adds one more FLASHFREE line. It should pin three things: the record count equals the cap, free_memory keeps the earlier value, and a reset leaves no live allocations. I'll also add a tiny status reply helper and a peak-memory benchmark.